Integer binary expressions with a constant operand can get a result type too narrow for the value. For example, 200 & an int8 value, or 225 | an int8, gives results the int8 type cannot hold. Loop counters built from masked or shifted values also lose their narrow bounds. The compiler should type these results wide enough to hold every value Python would produce, and should keep tight bounds for loop limits.

Today VisitIntegerBinary takes the operand types, and for mixed signedness it uses MixedSignednessType. When the operator has an arithmetic range (range), that range picks the type. Bit operators, right shift, floor division and modulo have no such range, so a constant that does not fit the other operand's type leaves a result type that cannot hold the answer. I will declare two helpers in this header and define them alongside the existing range helpers. UnrangedResultRange gives a sound hull per operator: a nonnegative mask bounds BitAnd, a power-of-two span covers or/xor, and Mod follows the divisor's sign. WidenToHold picks the smallest integer type at least as wide that holds the range, signed for a negative bound, and leaves float alone. Only constant operands trigger widening, so the existing typing of variable pairs stays as it is. I also declare BodyMayWriteOutside here, which is probably needed for the loop-bound work that these ranges feed.

Edge cases include a zero divisor, which raises and so is excluded, a negative shift count, and ranges that straddle zero. The generator also records BoundRanges, so sums like (n & 7) + 2 carry narrow bounds. The ternary needs the same treatment for two constants such as 461 and -12. Tests should check every result over small ranges against exact Python semantics, and should check the widening table.